The voice keyer can key the transmitter when no sound will go out. If the user has no sound output (for example, PulseAudio or PipeWire is not running), the player still reports that it is playing, so PTT goes up on a silent carrier. A wave file with a damaged header, or a player error, also keys the radio. The F1 repeat's gap can also come out shorter than the setting, because the system timer may fire early.

PTT should rise only for sound that will really play. The operator should be told clearly when there is no sound output. The repeat gap should never be shorter than the configured interval.

Today `fKeyPhone` closes any playing message and then opens the file before raising PTT. The comment there says this is so a file that cannot be played never keys the transmitter. That guard only catches what the player reports at open time. With no sound output, the player plays into nothing and still says it is playing. A damaged wave header is reported only once playback has started. In both cases the serial or parallel line goes up while nothing is heard. The F1 repeat uses a plain single-shot `QTimer`, and Qt's default coarse timer may fire up to 5 % early. The player also loads the file again for each play, so the gap the operator hears is not what the setting says.

For the sound path, I check three things before PTT rises. First, `hasSoundOutput()` on the player: if it fails, I refuse with a status line through `problem()` and a new `soundOutputMissing` signal. That signal carries `firstInRun`, so the window beeps every time but shows the message box only once per run, tracked by `noOutputReported_`. Second, the resolved file's header, checked with the wave-header parser. Third, the player must have actually loaded the file. While that happens the message sits in a `loading_` state with PTT down.

To react promptly, the player gets a change listener that calls `poll()` while a message is active. A finished load then starts `keyAndPlay()` straight away, and a player error while PTT is up drops it at once. I cap the wait at `kLoadLimitMs` so a file that never loads is given up. Raising PTT first and waiting inside the transmission would just move the dead air, so loading comes first.

For the repeat, switching to `Qt::PreciseTimer` is not quite enough on its own. The gap is a minimum, so `repeatDue` must measure from `lastEndMs_`. If the timer came early, it re-arms for the remainder rather than trusting the timer. Loading now sits between the timer and PTT, which would stretch the gap by the load time. So a repeat starts loading early by the last measured load time plus `kRepeatLeadMarginMs`. It then waits with PTT down, via `waitingForDue_` and `notBeforeMs_`, until the full interval has passed. `repeatStarting_` marks the next `fKeyPhone` as the repeat's, so a key's own message has no "not before" time.

The timer becomes an injectable `OneShotTimer` in `Services`, with a precise default owned by the keyer. That lets tests make it fire early. `repeatTimerIntervalMs()` goes away, since the fake timer exposes its own interval. The existing repeat test has to move to firing the fake timer. Edge cases to handle:
- A key or `cancelRepeat` while a repeat is loading ahead must end it without PTT ever rising.
- `fKeyPhone` must clear `loading_` and `waitingForDue_` when it closes the previous message.
- The destructor must clear the player's listener.

Tests should pin down several things. First, with the timer fired 5 % early and load times of 0 to 200 ms, every gap from PTT drop to the next rise is at least the setting and within 50 ms of it. Second, cancelling a repeat that is loading ahead leaves a single raise and a single play. Third, with no sound output nothing changes on the lines, the box appears once, and the beep and problem come each time. The setup window also needs wiring for the new signal, and it is worth checking that its other callers compile without the removed accessor.